When the system has no text for an error code, the warning box shows a fixed English "Error N." line that message.csv cannot translate. That fallback should come from the message catalogue like the other box texts, with an English default, so a localised build shows no stray English.

Today ShowLastError asks SystemErrorText for the code's text. If that comes back empty, it fills the field with snprintf and the literal "Error %u.", then passes it to WarningBox. Every other box text is moving to catalogue keys with built-in defaults, and this line is the one left hard-coded. I will format the code into a small number buffer and hand it to AppendBoxText as the CODE value under the BOX_ERROR_CODE text. That means including records/messages.h. Building the string with snprintf from a catalogue string is not an option, because a translator's text would be read as a format. AppendBoxText copies values as written and leaves unknown percent signs alone.

The text is empty at that point, so appending works as filling. I mark the value mustShow, so a translation that leaves out %CODE% still shows the number on its own line. A 16-byte buffer holds any unsigned value. The built-in default for BOX_ERROR_CODE probably still needs a look, so the English box keeps reading as it does now. A test should check that an empty system text produces the catalogue's error-code text with the number in place. It should also check that a translation without %CODE% still shows the number.